The live-panel test helpers don't follow the project's formatting rules. Some one-line function bodies are crammed onto a single line, and a short `if`/`break` is split across lines. This makes automated format checks fail and makes diffs noisy. The code should match the formatter's output, with no change in behavior.

`LivePanel::Settle` and `LivePanel::Tick` each have their body on the same line as the signature. In `ConnectAndLoad`, the `WaitFor` condition and its `break` sit on two lines, even though together they fit within the current column limit. A companion test file also has a `WaitFor` lambda that is too long for one line. All of this points to reformatting against the project's style configuration rather than fixing anything by hand. Only whitespace and line breaks change. `Settle` still calls `QTest::qWait`, `Tick` still calls `tmrFileCheck_Timer(panel)`, and the retry loop keeps its 50 ticks, 100 ms waits, and final `Tick()`.

I'm applying the formatter output as it is, even where it expands short functions, rather than tweaking the config. That keeps the style checks stable across files. Other test sources probably need the same pass; those should be checked. No new test is needed. The existing connect-and-load tests should simply still pass, which confirms the behavior did not change.